The game can replay an input script but cannot produce one from a live session. Players also have no way to check their saved best results without starting a game. I want to record a live run to a script that replays identically, and to print the records and exit. Recording together with replay should be refused with a clear message.

Right now the parser knows one option that takes a file, --replay. Its value goes into replayFile, and an empty or missing value fails with "--replay needs an input script file". The plain switches are help, version, report and frame-stats. To record, I need a second file-taking option. The value handling is the same for both options, so I'll route both through SetValue with a small name check rather than copy it, and build the error text from the option's name. The records switch is just another flag. Recording is live play, so naming both a replay and a record file makes no sense. The parser rejects that after the loop, and main can then pick replay, record or neither without guessing.

The test should pin down that --record=run.txt fills recordFile and that --records sets the flag. It should also check that a bare --record fails, like a bare --replay, and that --record together with --replay fails with a non-empty error. The usage text and the header comment need the new options as well.